Several test files each keep their own copy of small helpers for reading a file into lines and for pulling the drawn strings out of a frame trace, and the copies disagree. The overlay tests' version keeps the surrounding double quotes on each string, while the redraw tests and the end-to-end tests compare bare text. Expectations for the same table therefore look different depending on which file they live in. I want one shared set of these helpers used by the in-process and end-to-end tests alike, with drawn strings always compared as plain text without quotes.

The overlay test file defines its own ReadLines, which opens a path with an ifstream and collects lines with getline, and its own Strings. That Strings matches calls starting with "DrawString " and takes substr(11, rfind('"') - 10). Offset 11 is the opening quote, so each result keeps both the opening and the closing quote. That is why every expected string in RowsShowCountsChangesRanksAndATotalOfRankedModes and in RowColourIsTheRankColour is wrapped in escaped quotes. The redraw test file has another Strings that matches on "DrawString \"" and cuts from 12 to the last quote, giving bare text. The log-stamp test reads its file inline, and the end-to-end tests rely on their own namespace's ReadLines, Messages and DrawnStrings, the last of which parses raw output text.

Three slightly different parsers of one trace format is the real problem. A change in how the canvas writes DrawString lines would have to be fixed in each place, and expectations are not portable between files. I will use shared helpers in the test-support namespace the fake host is moving to. The end-to-end tests will pull them from separate headers instead of the old e2e one. The drawn-string helper will take a vector of trace lines, so in-process tests pass DrawFrame() directly and end-to-end tests pass run.OutLines() instead of the raw output string. ReadLines has to accept both a string built from VANTREL_TEST_DATA and a filesystem path such as dir_ / "VantrelLog.txt", so it probably should take a path.

On edge cases, I will cut at the last quote on the line, as both current versions do. Text that itself contains a quote then keeps its inner quotes, and the trailing scale, shadow and wrap fields are dropped. Lines that are not DrawString calls are skipped. Empty strings should come back as empty text, not be lost.

In this file the expectations lose their escaped quotes, and the local helpers go in favour of the shared ones. Index-based assertions such as calls[22 + 2] read raw calls and stay as they are. The tests should pin the exact unquoted sequence of strings for a populated table, check that the fresh frame still matches the 59-line trace, and check that the in-process and end-to-end paths produce equal string lists for the same state.